Today the tool only finds one box. There is no way to see every box attached to the machine with its port, USB serial number and VID:PID, or to choose several at once. `detect --all` and a gang mode that runs on all attached boxes need that list. Where the system cannot give boxes one by one, the user should get a clear error.

This header only offers ParseBoxChoice and MakeBridge, which resolve one box from the user's choice. Listing every attached box, for `detect --all` and for `gang --boxes auto`, needs a call that returns each real box: its port, its USB serial (which can be empty where the system does not supply it), and vid and pid. These default to -1 when unknown. I put it next to MakeBridge so the box-finding logic stays in one place, and I return a plain struct rather than opening bridges. Listing should not touch the hardware protocol at all.

The result is sorted by port so output and gang ordering are stable. Where listing one by one is impossible (no serial support, or Windows), it returns nullopt with error text rather than an empty vector, so callers can tell "no boxes" apart from "cannot list". Tests should pin that distinction and the sort order, and probably also check that a missing serial comes back empty.